When a patient search sorts by anything other than the plain name index, the engine sorts whole patient rows for every match and keeps them while the list is shown. At a large practice that is tens of megabytes. The list should show the same rows in the same order while holding far less in the engine.

Today Qy_Lista's first line selects fourteen patient columns plus the doctor's name, taken through a correlated subselect. The filter and order lines are addressed by fixed positions: 4 and 5 in the header comment, and the test helper reads line 4. With "order by p.nome" the engine can walk the name index and stream rows, so that case is fine. The frame also picks "order by p.nome || ''" for other searches. That expression defeats the index, so the engine sorts every matching row whole and keeps the sort as long as the list stays open unfetched. I want the sorting form to sort only keys and names, then read each row, with its doctor, by its key as it is fetched, joining the sorted keys to PACIENTES.

The statement's shape therefore depends on the order line. So the data module gets a shaping routine run before each open. It rewrites the column lines for index order or for sort order, and it leaves unchanged lines alone so the statement stays prepared. That shifts the line numbers, so named constants for the column, filter and order lines replace the literal 4 and 5. The frame has to get them, and the index order, from the data module, and the test helper has to use them. A test should compare what the engine holds for the list against a whole-row sort of the same search, while both are still unfetched. It should also check that both return the same names in the same order and the same row sets.